The open purchases list behind a holdings row shows each purchase's stored lots and price, not what it amounts to on the day being viewed, so it can disagree with the row it explains. The per-stock share slices should also be computable and testable outside the chart widget.

Today a Holding carries only purchaseIds, described as the unsold purchases it sums. The dialog looks those up in the purchases cursor and prints the stored cells. Whatever the holdings calculation does to a purchase's lots and price for the chosen day is lost, probably partial sales or adjustments. So I give Holding two vectors beside the ids, purchaseLots and purchasePrices, with the day's lots and price per lot, and widen the ids comment. The calculation that fills them still needs a look. The model takes them as optional arguments and uses them only when both match the ids in size. Otherwise it falls back to the stored cells. A purchase the cursor no longer holds must drop its lot and price too, so the rows stay aligned.

The charts widget adds up slices per stock in a local std::map and then stable-sorts by value. I move this into a free function, sharesByStock, returning StockShare. It keeps the same result: rows without a price are skipped, and every holder of a stock is summed. Ties fall to code order, as the map order and stable sort gave before. Tests should cover the day's figures in the dialog, the fallback, and the slice order and sums.